The `aaxhost describe` command should behave like the other tools' commands. `-h` or `--help` anywhere on the line should print its usage, `aaxhost describe BUNDLE [--json]`, along with the note on how a bundle is named. An unknown option, a missing BUNDLE or a second BUNDLE should be a one-line usage error with a hint, and exit 2. A bundle that cannot be loaded, or a standard output that cannot be used with it, should also exit 2. A plug-in that loads but is not clean should exit 1. With `--json`, the output should be one indented JSON document.

This file already does the real work. `describeBundle` returns a `DescribeResult` with `loaded`, `error`, `report` and `clean`, and `describeText` turns the report into readable lines ending with the live-object and host-object counts. What it lacks is a command layer that follows the shared rules now set out in tambrix/io/Tool.h: the `ExitStatus` values, `isHelp`, and `usageError` for the "NAME: REASON" line plus its hint. I will put that layer here, next to the code it drives. It takes the argument vector and output and error streams as parameters rather than touching the global streams, so a test can run it in memory. The dispatcher, and probably a header declaration, still need to be wired to call it.

Help is checked first, across all arguments, so `--help` wins even after a bad option. In the loop, an argument longer than one character that begins with `-` is an unknown option, shown through `printable` so stray control bytes cannot garble the message. A lone `-` therefore falls through and is taken as a BUNDLE. Before any loading, I ask `standardOutputRefusal` about the bundle, through `bundleInput` from the shared bundle-argument header. It probably refuses a standard output that clashes with the named input, and I report that refusal as exitUsage. A load failure is also exitUsage, because the enum defines that status as an input named on the command line that cannot be used. Only a loaded but unclean result is exitFailure.

Tests should pin down each exit status, the exact usage-error text for an unknown option, for "more than one BUNDLE" and for "missing BUNDLE", and that help prints to `out` and exits 0. They should also check that the JSON form uses indent 2 and ends with a newline, while the text form matches `describeText` exactly.